When a stand file holds elements the readers do not recognise, they are skipped silently: a misspelled `parkpositions`, a second `parkpositions` block, a `Parkpos` in place of `parkpos`, or stray children inside `parkpos` or `opt`. The file is still counted as merged, so the next save probably writes it back without them and a user's hand edits are lost. Such a file should be reported in the log, naming the first such element, and should not count as read whole.

Today `lf_readLearned` reads the head, applies settings, then runs either `lf_readHandmade` or a `Merge` over the document and sets `learned.state` to `LearnedFileState::Merged`. Both paths walk only the first `parkpositions` (via `gf_standListElement`), its `parkpos` children and their `opt` children. Anything else in those places is passed over, and the file still counts as merged. Rather than teach every reader to report what it skips, I want one separate pass in the stand file reader that lists these places: a top-level element other than `meta`, `parameters` or the first `parkpositions`; a non-`parkpos` child of that list; a non-`opt` child of a `parkpos`; and any child of an `opt`. This leaves the readers as they are. In `lf_readLearned` I compute the result before reading. If the count is above zero, I log a warning with the path, the count (pluralised) and the first element, and return before the state becomes `Merged`.

Only the first element goes into the log, so I count them all but build the text only for the first, through a lambda handed to a small `note` helper. That needs fmt in this file. Extra `meta` or `parameters` blocks, comments and text hold no stands and must not count; this probably depends on `lf_forEachElement` visiting element nodes only, which I should confirm. A file that failed to load returns zero. The test should cover a clean file, one with duplicates, comments and text that also gives zero, each kind of place with its exact message, mixed cases where the count is 4 or 3 and "first" is the top-level or list-level element, and a broken file.